Config::Save now refuses a configuration whose cluster or broker URL holds a terminal control, and writes nothing. The fuzz target still expects every configuration that loads to save, so it would report a failure on any input with such a value. It should accept that refusal.

Today the fuzz target's config branch loads arbitrary bytes through LoadConfig. If the load succeeds, it requires Save() to succeed. It then requires a second load to marshal to the same normalised JSON. Save now checks Cluster and BrokerURL with escapeControls and returns an error ending in "holds control characters; nothing was saved". Fuzzed bytes reach that refusal easily, for example with an escape byte inside the cluster string, so the unconditional check would fire on a legitimate outcome.

I won't drop the Save check entirely. I keep it and branch on the result. When Save fails, the message must end with " holds control characters; nothing was saved". That suffix covers both the cluster and the broker_url wording, and it means any other failure still counts as a bug. The file must also still hold exactly the fuzzed bytes, so I reread it with readOwnFile using FinalLink::refuse and compare, which pins down that nothing was written. Then the iteration returns. When Save succeeds, the round trip is checked as before. The header comment has to mention the exception.